The LV2 branch of the test host's plug-in loader reads awkwardly: it empties the identifier list and refills it conditionally, and its comment implies every system plug-in is listed alongside ours without saying that ours must be among them. While the tests are being reorganised, this should read as one clear rule with behaviour unchanged.

Today `load` starts `identifiers` with the bundle path. For an `LV2PluginFormat` it asks `searchPathsForPlugins` about the bundle's parent folder, then clears `identifiers` and adds `VANTRELLE_LV2_URI` only if the returned list contains it. The result is right, but the clear-then-add steps hide that the list ends up either our URI alone or empty. I'll assign it in one expression, our URI when the search found it and an empty `juce::StringArray` otherwise, and rename `listed` to `found`. A separate helper would be more than two outcomes need.

The comment gets the same care. The search returns the bundle folder's plug-ins plus those installed on the machine, and only ours counts. It should also say that ours must be listed: if it is missing, nothing is looked up, which probably ends with an empty `types` and an error. The non-LV2 path still keeps the bundle path untouched. A test should check that the built bundle still loads by its URI and that a folder without it yields an error rather than another plug-in.